Today the mail dispatch looks up a destination's recipient, subject and body in the globally loaded set. A backup run therefore depends on whatever set is loaded when it sends. Instead, the run should hand over its own copy of the destination's details. Incomplete mail settings should also fail a mail destination up front.

The MailDispatch interface has Start take only a 1-based destination number and the attachments. The SMTP implementation then reads Sets().CurrentItem.Destinations at that index to find EmailID, Subject and Body. That couples the dispatch to the shared global set. If the main window or the editor changes what is loaded while a run is pumping events, the mail can go out with the wrong values. Other pieces such as IncrementalIndex are moving to hold their own copy of the set for the same reason. So I'll make Start also take a DestinationInfo, which means including BackupItem.h in the interface header. I'm not having the dispatch keep its own set reference, because the run already has the item in hand.

MailDestination::Deliver passes item.Destinations at m_number. The SMTP side drops its slot-range check, since the caller now picks the entry. It still keeps To and Body only when Type is destEmail, and always takes Subject. UnavailableReason should report MailDispatcher::MissingSettings() instead of returning empty. Tests should check that a changed global set no longer affects the sent mail, and that missing settings fail before packing.